When the help server has died and zelm_help_open restarts it successfully, the caller is still told there is something to show, even though the topic simply opened. A successful restart should leave *attention at 0. Only a failed restart, busy viewer or viewer answer should set it.

The header comment for zelm_help_open currently says *attention becomes 1 when the server had to be restarted. So a caller that opens a topic after the help server died gets the flag raised. It also gets a message, even when the restart worked and the topic opened normally. That pushes callers to pop up a notice for something that needs no user action. The useful signal is the restart failing, not the restart happening. The viewer-busy case and the text or error answers (result 1 or 0) keep raising the flag as before.

I'll change the implementation so a restart that brings the server back and gets an answer leaves attention at 0. I'll rewrite the header comment to say the flag means the server could not be restarted. The "restarted once" limit still holds. I still need to check whether the message buffer is left untouched in that case. The end-to-end test already kills the server and reopens "The demo session". It should additionally check that attention is 0 there, next to the existing check that a new corvanehelp pid appeared.